The test fixture for the "M" annex views should exercise the VI-M and VII-M views too. Today their tables are cleared only when they already exist. Where they do not, the tests cannot store data for those views. The views should be run and checked like the others.

SetUp walks TClaStruM::Tabelas() and issues a DELETE only for tables that FPri->TableExists reports. Tables missing from the test database are skipped silently. That was harmless while the 6M and 7M entries in the view registry had no runner. The registry now points them at Roda<TClaViewA6M> and Roda<TClaViewA7M>, so the tests probably need to insert rows into the VI-M and VII-M tables. That cannot happen if the tables are absent. I could keep skipping and guard each test, but the tests should not depend on which database they run against.

So when a table is missing, I create it with TClaStru().CreateTabela on FPri and wrap that in ASSERT_TRUE with the table name in the message. A creation failure then shows clearly in SetUp instead of as a later query error. After that I always clear the table, whether it was new or already there. I still need to check that CreateTabela accepts every name that Tabelas() returns. A test should run the 6M and 7M views against a database without those tables and pin down that they load and produce output.